Comparing two files read through the cache uses the same long requests as reading past it, and the same device turns whenever both files share a device. That only slows things down, because memory serves cached reads. The comparison should read through the cache in shorter requests, both files at once.

Today ReadAhead asks for kRequestLength bytes per request everywhere. The offsets, the last-request bound for a known size and the short-read end detection all use it. When source and target share a device, it alternates between them in turns. That suits a device that seeks, but through the cache the turns only keep the comparison waiting, and long requests add latency without helping. So the constructor needs to know the read path. With Cache it uses kCachedRequestLength and never sets oneDevice. With Device it keeps the current behaviour. I keep the length in the state, because Ask, Told and Next all use it.

The caller in FilePair::CompareFiles also hard-codes kRequestLength: when it advances to the next request, for the end test of a file read to its end, and for the size check. So ReadAhead has to expose the length, and the caller reads it once. The comparison test should run every case on both paths. The events, the block-by-block steps and the end must match wherever the shorter requests happen to end.